The object inspector's widget code and the model behind it still use an older naming style that the rest of the code no longer follows. Class names carry a leading "T", and members use Hungarian-style or capitalised names such as `szName`, `bNameModified`, `ppVarField`, `Model` and `RowIndex`. This makes the inspector read differently from its neighbours and harder to search.

The inspector's classes and their members should be renamed to the project's current conventions, in both the widgets and the model, so the two stay in step. The inspector must behave exactly as it does today.

The widget row class is `TVarField`, a `ParentWindow` built on template 701. It finds its name box and value box, forwards `textEdited` and `textChanged` to `TObjInspectModel::EditName` and `EditValue`, and emits `Edited` with its row. An event filter handles focus-in on the name box so that it does not select the whole name. `TObjInspectWindow` is a `QScrollArea` that keeps a vector `ppVarField` of rows inside a `Column` widget. It grows or shrinks that vector to match the model's `RowCount`, and it places the rows by `RowHeight`. Data members use three styles: plain capitalised names (`Model`, `RowIndex`, `LabelEdit`), Hungarian prefixes in the model row (`szName`, `bNameModified`), and the `pp` prefix on the vector.

There is no bug here. The need is consistency. The free helpers (`ValueForBox`, `FromQt`, `ToQt`) and the methods already follow the project's style. The types and fields do not. Prefixes like `sz` and `b` add nothing in C++ with `std::string` and `bool`. I want types without the "T" (`VarField`, `InspectorWindow`, `InspectorModel`) and members in snake_case with a trailing underscore (`model_`, `row_index_`, `label_edit_`, `value_edit_`, `column_`, `name_`, `value_`, `stored_`, `name_modified_`). The model's `FieldCount` constant becomes `field_count`. The model and the widgets name each other, so I rename both in one pass rather than leave one side on the old names.

I keep this a pure rename. The code invites other fixes, such as splitting `RowEdited`, sharing the grow loop between `ShowModel` and `RowEdited`, or renaming the public accessors. I leave those alone. `ShowFromModel`, `LabelEditBox`, `ValueEditBox`, `Row`, `FieldCount()`, `Field()` and `RowHeight()` keep their names, so callers that use only the public surface change only the type names. I keep the vector recognisable as `pp_var_field_` so a search for the old name still leads somewhere close. Both classes still mark `model_` as a reference that must outlive them.

One change goes past spelling. The object names passed to `ParentWindow` and to `setObjectName` change from "TVarField" and "TObjInspectWindow" to "VarField" and "InspectorWindow". Anything that finds these widgets by object name, such as style sheets, `findChild` calls or tests, needs a look. The window title stays "Object Inspect Window". Two classes called `VarField` now exist, one in `pix` for the model row and one in `pix::ui` for the widget. That split already existed with `TVarField`. Still, any code inside `pix::ui` that refers to the model's row type unqualified would now pick the widget, so those spots need checking. Comments that still mention old names, like the model's "FieldCount empty rows" and the "Owned by Column" note, need a look too.

Beyond this file, the widget header and the model's header and source change together. The config item's `ShowInInspector` and `TakeFromInspector` are referred to as `ConfigItem` now, so that rename lands alongside. The layout model that owns the inspector model, the code that builds the window, and any tests using the old type names all need updating. moc regenerates for the renamed `Q_OBJECT` classes, but build files that list generated names probably deserve a check.

Since behaviour must not move, tests should pin down what the code already does. Typing into the last name box adds a spare row and emits `RowsChanged`. `ShowFromModel` updates the boxes without firing `Edited`. Focusing the name box leaves the caret at the end with nothing selected. `ShowModel` makes the row count equal `RowCount`. `NamesReadOnly` makes the name boxes read-only. Any test that looks widgets up by object name should use the new strings.